The catalogue preload waits for its load by hand in its destructor, and take() fetches a job result only to throw it away. Its teardown should rest on the background job's own waiting, so the preload carries no redundant steps. Menu tests also need a shared way to save a named character for reopening at start.

Today ~CataloguePreload calls job_.wait() itself. take() waits, calls job_.takeResult() and discards its value, then moves loaded_ out. The job writes loaded_ before it ends, so that extra call adds nothing. I plan to rest on member order: loaded_ is declared before job_, so job_ is destroyed first. That holds only if BackgroundJob's destructor waits for a job still running, which I still need to confirm. With that, the destructor can be defaulted. It must stay defined out of line, in the source file where RulesCatalogues is a complete type, because the unique_ptr's deleter needs it. I will update the header comments to say this, and to say that a running load is waited for before loaded_ goes, rather than calling it an explicit join.

The test that reopens the last character builds its own catalogues, names a sheet and saves it inline. I am moving that into a static fixture helper that other menu tests can reuse. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since the helper asserts that the save succeeds. The test file then no longer needs the character_sheet include. Tests should pin down that a preload destroyed before take() does not crash, and that take() still returns whole catalogues.